The shared error types (IoError, FormatError and their codes) now belong to the `base` namespace, and the rest of the code base is moving to name them that way. The buffered file object still names them without a namespace, so it is out of step with the other file readers and writers and will probably stop compiling once the old names go. It should raise exactly the same errors as today, with the same codes, file names, offsets and messages, including the "already shown" marking on the out-of-disk-space error. Callers that catch these errors should see no difference.

Right now `file_object` raises its errors through the unqualified names `IoError` and `FormatError`. The private helper `fail(code, message)` is const and always throws an `IoError` built from the code, `FileName` and the message. `failWrite` abandons the file, tells the user through `platform::prompter().error` that the disk is full, builds an `IoError` with `IoError::WriteFailed`, calls `setShown()` on it and throws it. `WriteRecord` throws a `FormatError` carrying `m_writtenBytes` as the offset when the body is larger than 0xFFFF bytes. Every other failure path goes through `fail`: opening for write, opening for read, the not-open guards in `WriteBytes`, `OverwriteAt`, `fillRead` and `BeginCopy`, and the read-past-end checks in `fillRead`, `ReadBytes`, `ReadToGlobal`, `ReadFrom` and `ReadBytesAt`.

The bare names resolve today only because of how this file is placed or what it pulls in. Probably it sits inside the namespace the error types used to live in, or it has a using-directive somewhere, but I still need to check which. The other readers and writers (the batch file codec, `RecordFile`, `ReadWholeFile`, `TTextScanner`) now spell the types as `base::IoError`, `base::FormatError` and `base::Error`, and they also use `base::ByteReader`, `base::ByteWriter`, `base::readFields` and `base::fitsReal6`. Once the old spelling is gone, this file's bare names will not resolve, or they will quietly resolve to something other than what the catch sites expect.

I could add a single `using base::IoError;` near the top and leave the body alone. That would work, but the other files qualify every use, and an explicit `base::` at each throw makes it plain which type leaves this file. So I'll qualify every occurrence: the throw in `fail`, the construction in `failWrite`, each `IoError::` enum value passed to `fail`, and the `FormatError` in `WriteRecord`. Nothing about the logic changes. The conditions, the choice between `PathNotFound` and `AccessDenied` (based on whether the absolute directory exists), the choice between `AccessDenied` and `FileNotFound` (based on `QFileInfo::exists`), and every message string stay exactly as they are.

The one spot that needs care is `failWrite`. It builds the error as a named local so it can call `setShown()` before throwing, and it must keep doing that on the `base::IoError`, or the user would get the disk-space message twice. The `fail` helper's `int code` parameter takes the enum values as before, so it needs no change. I'll also check the header for any declaration that mentions the error types, and whatever catches these errors (probably in the callers of `file_object`), since a handler still written against the old name would stop matching.

Beyond this file, anything that still says `kit::` or relies on the unqualified names needs a look. The other readers are already being moved the same way. Leftover references are most likely in the header and in the exception handlers.

For tests, I want to pin down that each failure still surfaces as the same `base` type with the same code. Opening a missing file for reading should give `FileNotFound`. Creating a file in a missing directory should give `PathNotFound`. Writing or reading on a closed object should give `FileNotOpen`. Reading past the end through `ReadBytes`, `ReadFrom` and `ReadBytesAt` should give `ReadPastEnd`. A `WriteRecord` body of more than 0xFFFF bytes should give a `base::FormatError` whose offset equals the bytes written so far. The `WriteFailed` error from `failWrite` should report itself as shown. Each test should catch the `base` type specifically, so a wrong resolution fails loudly.